Pooling the numbers left after exclusions goes wrong when the exclusion text mixes a run inside the range with one outside it, such as a number past the high end after one inside. The pool should always be exactly the range minus the excluded numbers, in order, ending at the range's end.

The data for shouldPoolTheNumbersLeftInOrder covers an empty exclusion, a run entirely outside the range ("60-70" against 1 to 49), the documented example, runs at both ends, and a run crossing the low end. None of them combines an in-range number with a lone out-of-range one. The pooling probably walks the runs in order and advances a cursor past each one. A run beyond the high end, coming after "13", may then end the pool at the wrong place or drop the tail. A single number below the low end, coming before "13", may also upset where the walk starts.

I want to pin both orders down as rows in the existing data-driven test: "13 60" and "-5 13", each over 1 to 49. They use the same three columns as the other rows: the exclusion text, the low end and the high end. That keeps the expectation consistent with the other cases. The walk itself still needs a look, so that clamping runs to the range happens before they move the cursor.